Building the force fields reads the edge responses twice: once to make the contour field and once more to make the slope field. Each pass walks the full GX and GY planes. Both fields should come out of a single pass, with identical results. The fields must also still overwrite reused tables of the wrong size completely, because the build hands tables from one step to the next.

Right now contourField reads GX and GY, subtracts kEdgeOffset, clamps the result to ±kEdgeScale and divides by kEdgeScale, writing gy into X and −gx into Y. After that, slopeField takes ownership of the moved-in planes and rescales them in place with (c − kEdgeOffset)/kEdgeScale. That means two sweeps over the same data, and both compute the same offset subtraction. I'll merge them into a single step that takes the responses by rvalue. It sizes the contour planes with sizedLike while GX is still valid, then moves GX and GY into SlopeField, and then fills all four outputs in one loop. Marking the pointers __restrict lets the compiler vectorise the loop. The ordering is the edge case to get right: sizing has to happen before the move, or sizedLike would see an empty plane.

The call site in BuildForceFields needs to change to match. The step test also moves from the two old functions to the merged one. It should pass reused contour and slope tables of wrong, stale sizes and check that both come out equal to fresh ones. It should also compare the slope against p.build().